Today a failing table load or ROM open ends the process from deep inside the code, either through a fatal exit or with a bare "Invalid ROM-Image file" message. The wanted outcome is that these failures come back as error values. The driver then reports them in the usual diagnostic form and exits with the error's own status, without writing any reports. This keeps the core testable and the exits predictable.

At present problems are reported through `fatal(const char*, ...)` and `warn`. It formats a message, runs `g_fatal_hook` and calls `exit(1)`. The core is moving to `common::Result` and `common::Status`, which carry a `common::Error` holding `lines` and a `status`. The drivers need a way to turn such a value into the same output `fatal` produces. I want two pieces. `report_error` flushes stdout while keeping errno intact, warns once per line and returns the status. That lets `run` and `analyzer_main` simply `return report_error(...)` with no report written. `fatal(const common::Error&)` builds on it: it runs the hook and exits with `error.status` rather than a fixed 1.

The errno save matters because `fflush` can clobber errno. `warn` probably reads it or appends to it, so it has to survive the flush. An error with no lines prints nothing and still returns its status.

Tests should check three things. Each line appears prefixed as `warn` prints it. The returned or exit status matches `error.status`. Stdout is flushed first. The ROM tests also need updating for `open(...).ok()`, for `bytes` and `find_signature` now returning results, and for loads that fail.